The headless game reads the defines and the country databases but never reads the map. So a run in a data folder that has a map plays without its borders, ports, climate or distances, and the run's digest ignores them. The map of the data folder should be loaded when the folder has one, and dropped again with the rest of the world data. Folders with no map should still work as they do today. A damaged map should make set-up fail with a clear reason.

Today CHeadlessGame::LoadWorldData reads defines.txt, countries.txt and country_colors.txt, and UnloadWorldData tears down CCountryDataBase and CDefines. Nothing touches CMap. I want a separate static LoadMap(CString& problem) beside LoadWorldData, not folded into it, so the caller decides when the map loads. It follows the same bool-plus-reason contract. The map is optional: many test data folders have none. So I first probe for map\default.map with fopen_fixed and, if it is missing, return true without loading anything. When it exists, I close the probe and call CMap::CreateFromFile on the "map" folder. I catch CException and turn it into the problem text, so a damaged map becomes a false return and not an exception through set-up.

UnloadWorldData has to call CMap::UninitialiseInstance first, before the country and defines databases, since the map probably refers to them. That must not fail when no map was ever created; this still needs a look. The digest code is changing to fold the map's hash in only when CMap::AccessInstance()->IsLoaded() is true. That relies on an instance always existing, also something to check. Tests should pin three things: a folder without default.map loads, and its digest stays the same; a damaged map gives false with a description; and unload followed by reload works.